The word "spec" means too many things in the GUI code. The form view and its tests call each row of the screening-form template a "spec". The desktop's file-dialog functions also call their FileDialogSpec argument "spec". Someone reading a failing test or a dialog bug has to work out each time which kind of spec is meant. I'd like template rows to read as entries of the template everywhere they are walked, in the view and in its tests alike. Nothing about the form's layout, texts or behaviour should change.

Two tests walk kScreeningFormTemplate from index 0 up to kFormControlCount and bind each FormControl to a local named `spec`. The first test checks that each control's object name matches the entry's identifier and that its geometry equals the rectangle DialogUnits(96, 96) computes from x, y, width and height. It then switches on the kind. List boxes must be FormListWidget and go into the tab-stop list. Push buttons must carry the entry's text and also count as tab stops. Group boxes must carry the text as title and take no focus. Statics must be StaticText and take no focus. The second test skips anything that isn't a StaticText. It requires a "-->" text to stay a single "-->" line, and every other text to fit its box both in total line height and in each line's horizontal advance.

The naming problem is that `spec` gets reused across unrelated things. The view constructor walks the same template with a loop variable named `spec`. QtDesktop's ChooseFileToOpen, ChooseFileToSave and chooseFile take a FileDialogSpec under that name too. I'm renaming the view's loop variable to `entry`, because a row of a table is an entry of that table. The dialog parameter becomes `offer`, so a spec no longer means a template row in one place and a file-dialog description in another. The tests should use the same word as the view loop they mirror, so that reading one next to the other needs no translation.

I could rename the FormControl type instead, or leave the tests alone and only touch production code. Renaming the type would ripple through the template table and every consumer for no gain, since "control" already fits a widget description. Leaving the tests as they are would keep the mismatch exactly where people look first when a layout check fails. A local rename in both test bodies is the smallest change that makes them consistent.

This is a pure rename, so the behavioural edge cases are about completeness. Every use inside each loop body has to follow: the identifier streamed into each failure message, the text compared for buttons, group titles and the arrow check, and the coordinates passed to units.rect. A missed use would not compile, so it can't slip through silently. I also need to make sure `entry` does not shadow anything else in those test bodies. Nothing else in the shown test lines uses the name. The other edits happening alongside are separate tidy-ups, such as the WorkArea struct moving out of the main frame header. They don't affect these tests, though the test file's includes may still need a look if it relied on that header for anything.

No new test is needed. Both existing tests should compile and pass unchanged, still pinning down that there is one control per template row in order, with its identifier, geometry and kind-specific text. They also still check focus rules and tab order, and that the StaticText contents fit with arrows kept whole.